The core model's document summary currently carries the parsed XMP packet of the catalog's /Metadata and the reason it could not be parsed. That ties the model layer to the metadata parser, even though only the inspection and rules side use the parsed packet. The model summary should be free of XMP types. The parsed packet, and any loading or parse error, should travel beside it into validation. The preflight, PDF/A, PDF/UA and profile-detection paths must behave exactly as they do now, and the existing preflight tests must keep passing unchanged in substance.

Today the preflight test builds a `PdfDocument` through the `document_with` fixture, which sets `version`, `trailer_id` and `xmp` on it. `preflight_fails` forwards that document to `rules::validation::has_preflight_failure` together with a `core::syntax::HeaderSummary` and a profile. Each `Spoil` lambda receives the `PdfDocument&`, the `XmpMetadata&` and the header, and breaks one condition. So the model type is what holds `xmp`, and `declared_profile` reads `document.xmp_error` and `document.xmp` from it as well. That is the coupling I want to cut.

I plan to define, in the inspection layer's document-summary header, a struct that derives from `PdfDocument` and adds the `shared_ptr<const metadata::XmpMetadata> xmp` and an optional `xmp_error`. It only needs a forward declaration of `XmpMetadata`. `prepare_document` will then return that summary alongside what loading left, instead of a bare `ValidationPreparation`. I am choosing inheritance over passing the packet as a separate argument to every rule entry point. Every consumer reads `d.version`, `d.trailer_id`, `d.encrypted`, `d.info` and `d.xmp` off one object, so deriving keeps all field access identical. Only the types change. A separate argument would also have to be threaded through `validate_document`, `validate_pdfa`, `validate_pdfua1`, `declared_profile` and the preflight check, each with its own null handling.

Several other places need the new type: `has_preflight_failure`, `validate_document`, `validate_pdfa`, `validate_pdfua1` and `declared_profile`, plus the rule headers, which must include the new header. The shared `document_with` fixture and the PDF/A and PDF/UA driver tests need it too. In this test file only the types change: the `preflight_fails` helper, both `Spoil` aliases, and the locals built from `document_with`. The case tables and expectations stay as they are.

A few edge cases matter. A null `xmp`, as in `document_with(nullptr)`, must still behave as missing metadata. `xmp_error` now also carries the loading error, and profile detection must still report it as an invalid declaration first. Objects are passed by value into `validate_document`, so I must avoid slicing anywhere a `PdfDocument` was copied. The tests should pin down that every PDF/A condition still fails alone, that the PDF/A-1 allowances still pass, and that the PDF/UA-1 conditions keep their expected pass or fail outcome through the new type.